When the capture tool is asked for both a video and a flash report and the encoder fails or misreports success, the existing video stays intact, but nothing ensures the flash report file is left alone too. A failed capture should leave both previous outputs untouched, so they remain a consistent pair.

The test AnEncoderThatLiesOrFailsLeavesThePreviousVideo seeds v.mp4 with "previous" and runs the tool against a fake ffmpeg from withFakeFfmpeg. One case exits with "Unknown encoder 'libx264'"; another, judging by the test name, probably misreports success. Through expectFailure it checks that the run fails with the expected message, and afterwards it checks that v.mp4 still reads "previous". The flash report is never requested here, so a failed encode could overwrite or truncate an existing report and the test would not notice. That would leave a report describing a video that was never produced.

I am extending this same loop rather than writing a separate test, because the report belongs with the video and should follow the same all-or-nothing rule for every failure case. I seed r.csv with "previous" next to v.mp4 and add "--flash-report r.csv" to the arguments. The test should pin down that r.csv still reads "previous" after each failing case, next to the existing v.mp4 check. If that assertion is not already there, I need to add it. The tool's output path probably also needs a look, so that the report is committed only after the encode is confirmed good.